When one client address is alone at a database companion, it can take every turn of a connection name's bound. While its slow statements hold them, another address's quick look-up on that name waits for those statements to end (0.02 s look-ups waited 5.8 s). An eighth of each name's turns should stay kept for addresses that come later. The lending of the whole bound should stay as it is.

Today Within works out both an address's part of the bound in all and its part of a name's bound with the same test, alone. When no other address is listed, the address gets the whole Bound and the whole NameBound. The lending of the total is fine. The name's bound is the problem, because a newcomer's look-ups land on the very names a site's slow events use. Two sessions of one address holding every turn of a name left another address waiting for their statements. So addressNamePart should always be PartOf(NameBound), and addressPart should stay lent while the address is alone. The lone site loses nothing by this: its calls beyond its part wait for its own turns to end, and their time-out does not run. The header comment and the comment in Within must say that the name part is kept and only the total is lent.

The existing test case "of one name", where a newcomer took spare turns inside a full name bound, no longer holds and goes away. Its description should speak only of the bound in all. A new test should pin down the split with bounds of 64 calls and 16 per name. The lone address's first session takes 13 turns, and its second session takes one more, for 14. Another address's look-up on the name should then take a turn at once. The lone address's extra calls should wait and take turns as its own end.